When a group's head changes and the former head lords none of the group's castles, installing the new head fails. This happens when the former head died, left the group, or headed his master clan from its main castle while a man of the group lorded the group's seat. Today this either trips the "group has no main castle" assertion or leaves the new head living away from his house's seat. A ruined clan head's own 譜代 house, for example, ends up headed by someone out of play.

In these cases the new head should move into the seat as its lord. The man who lorded it should go to his best other castle of the group. If he has none, he should serve at the seat as an officer and lose his castle-lord post and governorships. A new head who heads the master clan should stay where he is.

Right now `BushoGroup_NewHead_Install` handles a former head who lords some of the group's castles, and a new head without residence when `oldCount == 1`. Anything else falls to `Debug_Assert("武将グループの本城がありません！")`. But that leftover case is real. The group's seat may still be owned by the group and lorded by a member: the former head died, left, or lived at his master clan's main castle. `Install_FormerDead` also just hands the former head's castles over, so a dead head who lorded nothing leaves the new head unseated. A ruined clan head's own 譜代 house shows this: the next head's install finds a former head who lords none of its castles.

Taking a seat already exists as `Head_Seat_Take` in the house-dissolution code, and `Busho_ClanPosts_Leave` uses it. That function moves the head in and moves the displaced lord to his best other castle via `Group_BestCastle_Get`, or makes him an officer at the seat. I don't want to write a second copy. I'll make it public as `BushoGroup_HeadSeat_Take` in this file, switch the other file to it, and use `BushoGroup_BestSiro_Get` instead of `Group_BestCastle_Get`. That file then includes `events/events_heads.h`. I also want to fix one thing along the way. When the displaced lord falls from karou or shukushou to samurai, he should give up his governorships through `Busho_Governorships_Release`, since an officer without a castle governs no province. I'm also adding guards for an invalid head, group or seat, because the function is now public.

First I need a predicate, `Seat_Open`, for when the seat may be taken. The seat must be valid and owned by the group. Its lord must also be one of these: the new head himself, no valid general, a general out of play, or a member of the group. An outsider who lords it blocks the move, and so does a group that no longer owns its seat. Those cases still hit the assertion, which is what I want.

For the branch in `BushoGroup_NewHead_Install`, a new head who is the master clan's head keeps his residence, so `Group_IsMasterHead` skips the move. Otherwise a new helper, `Install_FormerAway`, does the install:
- If the new head was a samurai, his yoriki are released first.
- He gets POST_SHUKUSHOU if he was a samurai or if the group has no master clan (`masterClan >= CLAN_COUNT`).
- He takes the seat, the castle's lord class follows him through `Siro_LordClass_Follow`, and then his yoriki are rehomed and his stipend recounted.

In `Install_FormerDead`, after the inherited castles are reassigned, I'll add the same seat move. It applies when the new head isn't the master head, the seat is open, and he doesn't already lord it. That way an heir of a dead head who lorded nothing still ends up living at the seat. `Seat_Open` is defined below its first use, so it needs a forward declaration in the anonymous namespace.

The tests should cover both entry points:
- **Install cases:** former head dead, and former head alive but lording nothing. In both, the new head ends up as lord of the seat with `homeCastle` set to it and no station. The displaced man moves to his other group castle if he has one. Otherwise he is stationed at the seat with `homeCastle` -1 and POST_SAMURAI.
- **Ruined-clan case:** the house becomes gouzoku under the heir. The heir lords the seat as shukushou, and the former lord serves there as a samurai. Service-rule checks should pass for everything except the fallen castle, which keeps its lord until capture.